Several places each keep their own small helpers for creating a directory that may already exist, removing a directory tree and adding a trailing backslash to a Windows path. The render command should use one shared version of these directory helpers instead of its private copy, so the behaviour stays consistent everywhere.

The render command has a private helper in its anonymous namespace. It takes a Host and calls fs.MakeDirectory, swallowing any VbError. The command uses it to create the src and bin subdirectories under projectDir. The template checker has its own tree remover, the INI settings walk parent directories by hand, and two platform files each append a backslash in their own way. I am moving all of this into shared helpers, and the directory ones work on a FileSystem instead of a Host. That keeps them small, and settings code that only holds a FileSystem can use them too.

In the render command I am dropping the local helper and calling the shared one with host.fs. The old calls passed `local`, so I need to check that `local` reaches the same file system as host.fs before I rely on this. The reason for ignoring failures moves into a comment at the call site: a directory that cannot be made shows up as an error when files are copied into it.

A test should cover two cases. Rendering into a projectDir where src and bin already exist should still succeed. When those directories cannot be created, the error should come from the copy step, not from creating the directory.